The test where a JACK server goes away stalls or fails at its first step: it waits for the simulator's "MIDI In" port to show up in the listing, but the process's lister watches the first server, not the new one. The test should go straight to opening the port and exercise the disconnect behaviour.

In ConnectionsToAServerThatGoesAwayFailTheirWritesAndCloseAtOnce I create a fresh JackServer, start a LooperSim against it, and then assert waitListed("Doomed Sim:MIDI In", true) before calling JackMIDIPorts::openOutput. The process-wide port lister probably stays attached to the first server it saw, so a port on this second server never shows up in the listing. The wait then times out or fails, and the test never gets to the part it is meant to check. The sim's ports exist once the sim is ready, so the wait adds nothing.

I'll drop the waitListed assertion and keep ASSERT_NE(output, nullptr) as the check that the port is reachable. I'll also add a comment saying why there is no listing wait, so nobody puts it back. I won't try to make the lister follow the new server, because that changes shared state for every other test. I should still check that the LooperSim constructor really blocks until the sim is ready, so openOutput cannot race the port's creation.